The engine can run on the audio processing thread, yet today it hands the keyboard view a copy of its highlighted notes. That allocates and touches editor state from a thread that must not wait or allocate. The engine should only signal that highlights have changed, and the editor should read the data itself. Separately, when the engine clears the scale popup's chosen root and scale, the popup on screen is never told, so it goes on showing a stale choice.

Today ShowHighlights passes KeyboardHighlights by value to SetHighlightedNotes and then calls MarkForRedraw. That is an allocation plus two virtual calls, made under the plug-in lock, which the processing thread may hold. The views interface is being changed to pure notifications: the keyboard gets a single HighlightsChanged, and the editor copies KeyboardHighlights and PitchClassSelection at its own next tick. ShowHighlights therefore becomes a null check followed by that one call. The scale popup has the same gap. SetMarkedNotes and ClearNoteSelection both assign a fresh ScalePopupChoice, but no view is told. There is now a ScalePopupView with ScaleChoiceChanged, and I am putting the reset and the notification in one helper so that neither call site can forget the notification.

The views pointer may be null, for example when there is no editor or in the test harness that passes nullptr for scalePopup, so the helper has to check it before calling. SetMarkedNotes still resets the choice only when both chosenRoot and chosenScale are set. ClearNoteSelection still resets it every time. Tests should check two things: the recording keyboard sees the current KeyboardHighlights on each change, and a reset with a null popup view does not crash. A recording popup view would also let a test confirm that a reset fires exactly one notification.